The dashboard filter can narrow hands by position, big blind range, dates, pot type and currency, but not by game. A hero who plays both Hold'em and Omaha, or several betting structures, sees their stats mixed together with no way to split them. I want a game filter, such as "Hold'em NL" or "Omaha PL", that every filtered endpoint honours. I also want the filter bar told which games the hero has played, at which stakes, and the largest table size seen, so it offers only real choices and does not guess from a fixed list.

Today the Matcher in this file tests a hand against positions, the min and max big blind, the local date bounds, the pot type and the currency scope. HandFilter::is_empty looks at exactly those fields, and build_filter copies them from a FilterQuery. Nothing reads the hand's variant, so Hold'em and Omaha hands pass through any filter alike. There is also no function that reports what the hero's hands contain. The filter bar has nothing to build its game, stakes or table-size choices from.

The variant string holds both the game and the betting structure, for example "Hold'em No Limit", "Omaha Pot Limit" or "Omaha Hi/Lo Pot Limit". I want one short label per game and structure, so game_of strips a known ending and adds a short suffix: " No Limit" becomes " NL", " Pot Limit" becomes " PL", and both " Fixed Limit" and " Limit" become " Limit". The order of the endings matters, because the other three all end in " Limit", so that one has to be tried last. A variant that is only the ending, or whose game part is empty after trimming, falls through and returns the trimmed text as it is. So does any unknown structure. Matching the filter's game against this label, not against the raw variant, lets "Omaha Fixed Limit" and "Omaha Limit" count as one game.

Filtering a large list means calling game_of for every hand. Variants are interned Names, and a database holds only a handful of them. So I cache the outcome per variant id in the Matcher, the same way days_ caches per local day. The game check only runs when filter_.game is non-empty, and is_empty has to take game into account, or a filter on game alone would be skipped as empty.

filter_options takes the hands and the hero's name. It returns empty when the hero is blank or has no Name. It counts the seated hero's hands per variant, then folds the variants into labels through game_of and sorts the games by hand count, highest first. stable_sort over the labels taken in std::map order keeps ties in alphabetical order. Stakes are keyed by currency and big blind. Inside each key, small blinds are tallied so that each row reports the most common small blind; because ascending iteration only replaces on a strictly larger count, a tie keeps the smaller one. Hands with a zero big blind are left out of the stakes. most_seats records the largest seat count.

Other code has to follow. FilterQuery gains a game field at the end, so every existing aggregate initialiser in the tests grows by one argument. The per-endpoint filter_of in the API file goes away in favour of a filter settled once on the request context, so game reaches the summary, the curves and the all-in curve alike. allin_curve then takes a filter rather than a currency, and its implementation probably needs a look. An endpoint for the filter options still has to be wired up.

Tests should cover game_of over the common variants, including Hi/Lo, Fixed Limit against Limit, a bare ending and surrounding whitespace. They should check that build_filter copies game and that is_empty respects it, that filtering by game keeps only matching hands, and that filter_options orders games by count, groups stakes per currency and big blind with the tie-broken small blind, and reports the largest table.